The headless show simulator cannot exercise the moderation queue at all: a run from the command line never switches moderation on, and nobody ever approves or declines a waiting photo. I want to be able to run it with `--moderate all|alternate` and an optional `--moderate-delay S`, so that a simulated operator decides on waiting photos at a fixed interval. Then a long unattended run shows whether approved photos are taken in, declined ones are set aside, and none is lost.

The option loop in main already handles value-taking options such as `--engine`. It checks `hasValue`, parses with `std::strtol` and the `end` pointer, and rejects a bad value through `Refuse`, which probably yields the exit status 2 that the usage text promises for bad arguments. `SimulationOptions` is gaining `moderate` (empty means the workspace's setting, with no one deciding) and `moderateDelaySeconds`, which defaults to 30. `SimulateShow` will turn on `SWModerate`, call the operator on that interval, and add a "moderation: approved A declined D waiting W" line to the report. What is missing is a way to set those options from the command line and a description of them in `kUsage`.

I use one `--moderate` option with a value instead of a bare switch, because there are two operator behaviours, and the value must be exactly "all" or "alternate". Anything else gets refused. I keep the delay as a separate `--moderate-delay` so the common case needs only one option. Its value has to parse completely as a number, so trailing characters are refused, and it must fall between 1 and 3600 seconds. Following the `--engine` pattern keeps the error messages consistent. The usage text must state the 30-second default and the report line that follows the others. The simulation test already covers the "alternate" behaviour through `options`. A command-line check should still confirm that a bad mode or an out-of-range or non-numeric delay is refused before anything runs.